On Windows, orukiv treats a command-line word that begins with '/' as an option instead of an argument. An absolute path such as a log file or bus spec therefore fails to parse. Options should be spelled the same on every platform, and '/'-prefixed words should stay arguments.

Both entry points build a CLI::App: the top-level one in RunTool and the per-line one in RunShellLine. Neither sets anything about Windows-style options, so on Windows CLI11 probably accepts "/name" as an option form. Then any path argument that starts with '/' is taken for an unknown option and is rejected or misrouted. The fix is to call allow_windows_style_options(false) on each app right after construction. Turning it off explicitly is simpler than trying to escape or quote paths, and it keeps the documented "--flag" spelling as the only one.

RunShellLine needs the same call as RunTool. Otherwise interactive shell lines would still behave differently from the one-shot command line. Subcommands added through AddCommands probably inherit the setting when they are created after it, but that needs a check. A test should parse a subcommand whose positional or option value starts with '/' and confirm it arrives as the value on all platforms.